Each benchmark program carries its own copies of the same small helpers: reading a number from an environment variable with a fallback, measuring process, thread or child CPU time through getrusage, running a shell command and capturing its output, reading peak resident memory, and a temporary workspace folder that cleans itself up. The copies have drifted. One accepts a value of exactly 1, others require more than 1. I want all the benchmarks to share one set of these helpers, so they behave the same and a fix only has to be made once.

In this benchmark, benchSeconds reads CORVALINE_BENCH_SECONDS with getenv and atof and falls back to 120 unless the value is greater than 1. A local cpuSeconds(who) adds user and system time from getrusage. measure uses it with RUSAGE_SELF or RUSAGE_CHILDREN, and chainRealtime uses it with RUSAGE_THREAD to avoid counting wall-clock noise from neighbours. The sibling benchmarks hold near-identical copies of these helpers, along with peakMB (VmHWM from /proc/self/status), a Workspace struct, and a popen-based run. One of them keeps a setting() that tests value >= 1 where the others test value > 1, so the same variable is checked differently depending on which benchmark reads it. That drift comes from the copy-paste.

I'll move these helpers into a shared support header under a bench namespace. Then each benchmark reduces to one-line wrappers such as benchSeconds returning the shared environment lookup with its own default of 120, and it calls the shared cpuSeconds directly. I'm not pulling measure or row into the shared code. They are specific to this comparison and nothing else uses them. I'll bring peakMB and workspace in with using-declarations so call sites keep their short names. I still need to confirm that this file has no leftover local definitions of those names. A local one in the anonymous namespace would silently hide the shared one for unqualified calls made inside that namespace.

The shared cpuSeconds has to take the `who` argument as an int. That way RUSAGE_SELF, RUSAGE_CHILDREN and RUSAGE_THREAD all keep working, and the arithmetic stays the same as before: seconds plus microseconds scaled by 1e-6. The threshold inside the shared environment lookup settles the > versus >= question once for every benchmark. For this file, a value of exactly 1 may now be treated differently than it was. Moving kRate below benchSeconds is only ordering, to match two of the other files.

Every benchmark source has to include the new header, and the build has to make it visible to them. A check should confirm that unset, non-numeric and below-threshold values of CORVALINE_BENCH_SECONDS fall back to the per-benchmark default. It should also confirm that the CPU counters still increase across a child command and across the thread-bound chain loop.